During an import, the progress shown while the file is read currently counts the rows the background writer has stored. That count comes from an atomic counter shared between the writer thread and the reading side. I want progress during reading to report the rows read instead; the writer trails them by at most a few hundred. The final report should still give the rows stored. The stop-mid-import test must go on proving that leaving the program discards the import and keeps the previous price list.

At present PriceRowWriter::write bumps an atomic m_stored after each statement. ImportSteps takes a pointer to that atomic, and when a writer runs beside the reading, step() loads it instead of using the read count it is given. The waiting lambda even passes 0 because the stored count overrides it. The result is a cross-thread counter whose only use is a progress number. The reading side already knows how many rows it has handed over, and the writer stays only a few hundred rows behind. So I drop the atomic, the stored() accessor and the extra ImportSteps parameter. I count rows in the row callback and have the waiting lambda report that count, and I update the ImportProgress comment to say so.

The test ThePreviousListStays requests a stop on the first progress with real > 0. With read counts, that can fire before the writer has stored anything, so it would no longer prove that rows already stored get rolled back. I make it stop once real reaches Count / 4, rename the field to readWhenAsked, and still assert it is above 0 and below Count. The rows and PDAT must also stay unchanged.